The source no longer matches the project's formatting style. Statements are wrapped at a narrower width than the line limit allows. Some trailing comments are misaligned. One class has a stray blank line after its access specifier. Because of this, every run of the formatter produces unrelated whitespace churn, and reviewers have to sort it out from real edits. The wanted outcome is that the worker tests, and the sources and tests that go with them, are exactly what the formatter produces, with no change in behaviour.

Across the worker tests and their neighbours, several lines break earlier than the configured column limit requires. In the worker test, the EXPECT_EQ comparing the status file with StatusText is split over two lines even though it fits on one. The same happens to the loop condition in ReadRequest, the OpenClaimedRequest declaration and some entries in the interrupted-requests case table. Going the other way, the call to testing::WriteFile has its string literal continued after the path argument on the first line. The formatter wants the argument list broken so the concatenated literal lines up in its own column. The trailing comments on the Case struct's fields are off by one column, because the response field's comment sits closer to its declaration than the others. In the journal class, a blank line follows `private:`.

I'm not going to hand-tune these. I'll run the project's formatter over the affected files and take its output as it is. That way the next formatter pass is a no-op, and no line needs a judgement call. The edits are whitespace and line breaks only. No string contents, test expectations or conditions change. For example, the `unreadable` expression keeps the same operands and only wraps differently.

There is no new behaviour to test. What I need to confirm is that the whole suite still builds and passes unchanged. I also want to confirm that a second formatter run reports no differences, since that is the state this work exists to reach.